The HTML font-list run and the font copy run each hard-code their own user-facing strings: the dialog titles, the "Created " prefix and the "Finished." text. I want those messages kept in one shared place so wording stays consistent and can be changed or checked without editing each run separately.

Right now this file defines kTitle as the literal "Create HTML File With Friendly Font Names" and builds the final dialog from a literal "Created " followed by pagePath, two kCrLf, the duplication note and reportPath. The copy run does the same kind of thing, with "Font Copy and Renaming" as its title and a literal "Finished." in its last step. Tests or other callers that want to match these messages have to repeat the literals, so they can drift apart. I'll add a shared RunMessages header that holds kHtmlRunTitle, kHtmlCreatedText, kCopyRunTitle and kCopyFinishedText, and include it in both files.

I'll keep the local kTitle alias so the many showOk calls that use it stay as they are. kEmptyListTitle and kIdleProgress remain local for now. The rest of the dialog text is built the same way. If the new constants are string_views, they need wrapping in std::string before concatenation. A test should check that the HTML success dialog still begins with the created text, followed by the page path, and that the copy run's last message equals the finished text.